The icon picker (IconBtnSelDialog) always jumps to the middle of the whole screen, both when it opens and each time its source combo box changes. On a large or multi-monitor desktop it ends up far from the setting dialog it belongs to. It should appear centred over the window that opened it, the way other dialogs in the tool should. Its English text also needs fixing: the window title "Icon select dialog", the scene state label "disactive", and the clumsy "Image Empty" / "Image is empty!" message that appears when OK is pressed with no image chosen.

Today centreOnScreen() activates the layout so the size reflects whether the folder tree is shown. It then reads screen()->geometry() and moves the dialog to the centre of that rectangle. It is called from on_combobox_sel_currentIndexChanged, so every switch of source re-centres on the screen. The dialog receives a parent widget, yet its position ignores that parent entirely. That is why it drifts away from the setting dialog that opened it.

The other places that need centring, such as the address dialog in NodeUI and the time-switch editor, have the same need. So I would rather not put more arithmetic inside this dialog. I plan to use a shared helper, Platform::centreOverOwner(widget, owner), from platform/windowplacement.h. The method becomes centreOverOwner(): it still activates the layout first so the size is correct, then hands itself and parentWidget() to the helper. The QScreen include is no longer needed here. The header declaration is renamed to match. When there is no parent, as in tests that pass nullptr, the helper has to do something sensible. I assume it falls back to the screen, but that needs a check in its implementation.

The wording changes come along with this. The title becomes "Select icon". The Inactive QT_TRANSLATE_NOOP string becomes "inactive". The empty-preview message becomes the title "No image" with the text "No image was chosen." Existing translation files keyed on the old source strings will stop matching, so the .ts files probably need updating too.

In the tests, the expected title, the scene set's state labels and every message text and title move to the new strings, including the comment that quotes the message. The test that switches the source should give the picker a real owner widget at a known geometry, such as 150,100 at 300×200. It should check that after a switch the picker's centre lands on the owner's centre rather than on the screen's. It should also keep checking that the previous choice is forgotten.